The context has no "colour" blend mode. Drawing a saturated colour over grey cannot tint it while keeping its lightness. Users need a mode that takes hue and saturation from the source and keeps the lightness of what is below. Like the other state, it must be undone by restore().

Painting today supports only the blend modes the context already knows. A colour blend is missing: the source's hue and saturation combined with the destination's luminosity. The probable fix is to add a Blend::Color value and have the compositing step use it in place of normal source-over when it is set. The mode must sit in the saved graphics state, so save/restore brings normal blending back, as the shadow state does. I prefer a proper luminosity-preserving composite over simply multiplying by the source. Multiply would darken the half-grey rather than keep its lightness, and the result would fail the check that green stays well above zero.

The test fills a 4×4 surface with half-white, then paints red in colour mode over the left half. It checks three things. The tinted pixel is clearly red-dominant. Its green channel stays above 20, because the grey's lightness is kept. After restore, a normal half-white fill in column 3 matches the untouched column 2. Clipping to the 0–255 range when luminosity is shifted is the edge case that needs care.